The benchmark reports the tail walk, but it gives no figure for the plain rewrite of a large annotation file. So we cannot tell whether applying an empty log, or a log with a thousand edits, costs much more than the least any safe rewrite costs. That floor is reading the stored file, writing it beside itself, flushing it to disk and renaming it. The benchmark should report the rewrite's time and peak memory at scale against that baseline.

Today, after the earlier sections, main goes straight to the tail walk, which uses n = 1,000,000 (10,000 in quick mode) because that is a size where it still ends in seconds. Nothing measures annapply at a size where only the rewrite matters, and no baseline exists to judge its cost against. I want three configs at 10,000,000 annotations (10,000 when quick): a "yardstick" run, annapply with an empty log, and annapply with 1,000 edits. The yardstick reads the record's .atr file, writes a copy beside it, flushes it and renames it, so the ratio shows overhead above the unavoidable I/O. The yardstick program itself probably still needs writing. The path of the record's .atr file goes in through copied.args.

All three are prepared and then measured in one call with 7 repetitions. That keeps conditions alike, and medians absorb noise. Each step is chained through ok, so a failed prepare skips the measuring and the printout. The report gives the empty-log ratio to the yardstick, the edited-to-empty ratio, and peak bytes per annotation from peak_kb. A test should check that the section prints in quick mode and that the ratios are finite.